When a distorting or otherwise nonlinear plug-in is rendered from the command line at the file's own sample rate, harmonics above the file's Nyquist frequency fold back into the audible band as aliasing. Users want an oversampling option that runs the plug-in at a higher internal rate and brings the result back, keeping the output the same length and timing as the input.

The command-line parser today exposes --block (bounded by CLI::Range up to kMaxBlockSize), --double, --format and similar options on RenderOptions, but nothing that changes the rate the plug-in runs at. So it always processes at the file's rate, and anything nonlinear aliases. I'll add --oversample bound to o.oversampling, limited with CLI::IsMember to 1, 2, 4 or 8 and defaulting to 1, meaning off. I'm choosing a fixed set over a Range like --block uses because power-of-two factors are what people expect, and it keeps the resampler setup simple. I'm also documenting the behaviour in kFooter: the plug-in runs at N times the rate and N times the block size, between libsoxr's very-high-quality linear-phase converters.

The render path still needs work beyond this parser. RenderOptions needs the oversampling field. The renderer has to scale the sample rate and the block size. The per-frame automation timing has to be mapped onto the faster rate. And the converters' delay has to be compensated so the output length and alignment match the input exactly. Tests should cover a few things. Values such as 3 should be rejected with exit status 2. The output frame count should equal the input's for every factor. A tone above the original Nyquist, generated inside the plug-in, should not show up folded in the output.